Several C++ test files in the track2 and track3 suites do not match the project's clang-format style. They use hand-wrapped string concatenations, continuation indents, initializer lists and parameter lists that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a format check cannot be enforced. These tests should be brought into line with the formatter's output. No test's meaning may change: every SQL fixture string and every expected response body must stay byte-for-byte identical.

The history tests build their SQL fixtures by concatenating string literals with `kAddr`, `kOther`, `lower` and `mixed`. The lines are wrapped by hand so each fixture row sits on one line, and the continuations are aligned under the opening parenthesis of `db.Exec(`. The expected JSON bodies in `EXPECT_EQ` use the same hand alignment. So do the `pagination` helper's return expression and the range-for over 404 paths in `DispatcherChoosesBySecondSegment`. None of this is what the formatter emits. In places, such as the `pagination` return, the formatter would even join lines that were split by hand.

I could nudge the worst spots by hand, or fence these blocks with formatter-off markers to keep the row-per-line look. I'd rather just accept the formatter's output. Hand edits drift again the next time anyone touches the file. Off-markers would have to be maintained and would hide real layout problems. The goal is a tree where running the formatter changes nothing. The result is sometimes less pretty. The formatter breaks after the `+` that follows a literal, before `kAddr`, so one SQL row now spans two or three lines, and the track3 `cases` vector goes to one entry per line. I'll take that in exchange for consistency.

The real risk here is changing a string's content. Each literal piece has to survive intact. The places where adjacent literals are joined by plain juxtaposition, with no `+`, must stay juxtaposed. One example is the "Another chain's transaction is not listed." comment sitting between two literal rows in `TransactionRowIsWrittenInFull`. The trailing comments in `DirectionFollowsTheLowerCasedSender` and the internal-transactions fixture ("to itself", "received", "unreadable, still counted", and so on) need to stay attached to the row they describe. The formatter moves them onto the line holding the literal that closes that row, which keeps their meaning. I also need to confirm that no space, quote or comma moves across a literal boundary. If one did, the SQL or the expected JSON would break silently.

The same treatment applies to the sibling tests. In the track3 endpoints test, the `call` helper's parameter list collapses onto one line, and the flows and bridge fixtures and the flows expectation get rewrapped. In the track2 token-info and search tests, `kTokenNotFound` and the multi-row `token_transfers`, `blocks` and `token_balances` inserts are affected. The fixture builder that appends to `sql` per transaction needs it too. Those files have the same hand-wrapped concatenation patterns, so doing them together keeps the tree consistently formatted. Other test files in the project probably need a look as well.

No production code changes and no test logic changes. Helper names, default arguments such as `method = "GET"`, the path list in the dispatcher loop and every `EXPECT_*` call stay as they are.

For verification, the existing tests are the check. They should pass exactly as before, because any accidental change to a fixture or an expected body would show up as a failure. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally enforced by CI so the files do not drift again.